Rows loaded from a histogram table file are used as histograms without being checked. A row can hold bad parameters or probabilities, such as bins out of range, Min above Max, a zero or negative d, or all-zero P. Such rows should be caught and reported per row instead of producing a broken graph or summary. The summary interval-limit message should also state the allowed range of 2 .. 1024 rather than only the upper bound.

Today RowHistogram builds a model::Histogram from a filled row: N is the rounded Bins, and P, Min, Max, d, Range and Total are taken unscaled, with Type Discrete. It assumes the stored values make sense. That holds for rows the program computes itself, but not for rows read from a table file. I want a predicate, RowHoldsHistogram, that callers use before RowHistogram and before summing rows. A row counts as valid when Bins rounds to 2..1024, Min <= Max and both are finite, d > 0 and finite, Total is positive and below 9E18, and P[1..Bins] are finite, non-negative and not all zero. I keep it as a separate check rather than making RowHistogram return an error, because existing callers probably rely on its plain return type.

Failing rows get reported through InvalidTableRowText. SummaryIntervalLimitText now names 2 .. 1024 in both languages. Tests should cover each boundary: Bins that round to 1, 2, 1024 and 1025, Min == Max, d == 0, NaN in P, all-zero P, and Total at 9E18.